Three places split a kvserver or THERM_SERVER address into host and port, each in its own way. The station check, kvmqtt's setup and kvpage's THERM_SERVER parsing can disagree on what counts as HOST or HOST:PORT. I want one rule, so an address the check accepts means the same thing everywhere it is used.

Today good_kvserver_address runs rfind(':'). It accepts the address when there is no colon. Otherwise it rejects a leading colon and runs parse_port_digits on the text after the last colon. kvmqtt's split_address does its own rfind and std::stoi with no checking at all. parse_therm_server uses strrchr and parse_port_digits again. Three copies of the same split can drift apart. The stoi copy trusts that the loader already checked, which a configuration built without the loader breaks. I'd rather have one split_host_port in a net/host_port.h header than keep patching parse_port_digits callers. It returns an optional host and an optional port, because THERM_SERVER must carry a port and kvserver may leave it out.

Here the check becomes a single call. When it fails, the note stays "kvserver must be HOST or HOST:PORT, the port 1 to 65535". The earlier "HOST or HOST:PORT" rejection stays in front of it. The other callers move over too, and split_address starts returning false instead of calling stoi. Tests should cover these cases:
- a bare host is accepted
- host:port at both ends of 1 to 65535 is accepted
- ":80", "host:", "host:0" and "host:65536" are refused
- the check and kvmqtt agree on all of them